Several report features fall short. Printed pages carry no report name, no print date and no "page n of N" footer. Exporting a report saves the file without saying where it went. Printing on a machine with no printer offers no sensible PDF name or location. Two copies of the program over the same agency don't see each other's saved, renamed or deleted reports until restarted. A drilled-down report's lookup header words a relative date differently from the save question and the proposed title. Users want these consistent and informative, and the tests should pin each behaviour.

Today the window tests pin the old behaviour. The three-page PDF test expects "Page 1" and "Page 2" and no "Page 3". Its page height is built from five lookup-header lines, one column-header line and 43 row lines. The export test expects no message at all. The relative-date test feeds "This Month", "Last Month" and so on through LookupHeaderLine and expects computed ranges such as "on or after 03/01/2026". There is no test where two main windows share one agency, and none that prints through the print dialog to a file.

Each of these is a real gap for users. A printed page cannot be told apart from another report's page, and you cannot tell how many pages there are. An export that finishes silently leaves the user wondering where the file went. Two copies of the program show stale "Your Reports" lists. After a drill-down from a "This Year" summary, the header shows a date range while the close question and the proposed title say "Equal to \"This Year\"". The same item gets named two ways.

For printing, I draw a running header and footer in PrintTo. Each takes two text lines. The painter is shifted down by two lines and the canvas page height shrinks by four lines, so the canvas's own pagination stays intact; I don't push extra lines into the lookup header. The test's page height therefore gains four font heights. For the trees, a QFileSystemWatcher on the report folders triggers a refresh, because saves replace files. Activating the window also refreshes, for file systems that send no events. Only the kinds whose file changed on disk are reloaded. For the header wording, I drop LookupHeaderLine and use GetDisplayText everywhere. The alternative is to put the computed range into titles. That would save a date that goes stale, so the display text is the better single source.

The edge cases need care. The old continuation marker "Page n" must stay distinct from the new "Page n of 3" footer, so the test uses a negative lookahead. The last page must have no bare marker. A slash in the title cannot go into a file name, so "Carriers A/B" becomes "Lookup Carriers AB (Details).pdf", while the PDF's Title metadata keeps "Carriers A/B (Details)". A tree reload must keep the other window's unsaved "New Report" placeholder as the same node and keep it selected. After a rename, the selected node must carry the new title. A truncated report file must be reported once across repeated refreshes and leave the list untouched. A refresh while a modal dialog is open has to wait until later.

Supporting changes go with this. The test includes QLineEdit so it can read the file dialog's proposed name, and it sets TESS_PROGRAM_DIR so the print module is found beside the program. The unsaved report's close answers are primed so teardown doesn't hang.

The tests should pin the following. Every printed page carries "New Report (Details)" with "Printed 03/15/2026" and ends with "Page i of 3". The export gives exactly one information message, "The report was saved to " followed by the name. Print-to-file proposes exactly the documents-folder path, writes a one-page PDF with the right title and raises no messages. The second window sees the save, the rename and the delete, and can run the saved report with one match. The drilled-down header, the close question "Would you like to save this report?" and the proposed title all use the same "Save Date Equal to \"This Year\"" line.